The plant overview window falls behind and is awkward in daily use. It does not update when the program itself saves data elsewhere. It gives no sign when another program changes the data files. Recalculate All quietly ignores plant figures typed on tab 2 but not saved. Blank cells sort before real figures, and the names scroll out of sight when the table is wide. The cost picture does not adjust its bars when resized. Escape does not close the window. A missing list and an unreadable list get the same message. The overview should stay trustworthy and tell the user clearly what to do.

Today FrmPlant reads the folder once when it opens and again only when the user presses Refresh. Recalculate All calls refresh() itself, but saving on the main window's tabs does nothing here. A change made by another program is not noticed at all. When the list cannot be read, summaryOf returns equipmentlist::kMissingListMessage whatever the cause. That fails a new user, who has no list yet and should be told to start with New on tab 6. It also hides the real problem when the file exists but is unreadable, so I pass in whether kListFile exists and word the two cases differently.

For the program's own writes, I connect to the main window's DataChanges::changed signal and refresh. Recalculate All then announces a Results change naming the recalculated centers instead of calling refresh() directly, so every window hears it through one path. Outside changes are different. Silently rereading could swap the figures under the user mid-read, so I only mark the overview out of date with a label and leave the reread to Refresh. A QFileSystemWatcher on the folder, plus the list and plant files, restarts a single-shot timer of kSettleMilliseconds. This way a burst of writes is judged once. When the timer fires, noticeOutsideChange compares a filesState snapshot of the files the overview read against the one stored at refresh. The files are the list, the plant file and the result file of each listed name whose name passes filenames::nameProblem. Our own writes refresh first and store a new snapshot, so they compare equal and raise no warning. That is why I compare contents and do not react to every notification. The watcher may lose a file that is replaced on save, so refresh re-adds the two paths when fewer than two are watched. The watcher does not exist yet during the constructor's first refresh, so that code needs a null guard.

Recalculate All recalculates from the saved files. Figures typed on tab 2 and not saved would be passed over without a word. Before planning, I ask MainWindowLink for unsavedPlantBoxes and name each box by its prompt, trimmed and without the trailing colon. Then I offer three choices: save and recalculate, use the saved figures, or cancel. Cancel is the default because it changes nothing. If saving fails, the user sees the error with "Nothing was recalculated." and the run stops.

The table swaps QSortFilterProxyModel for BlanksLastSort, so empty figures sort last in both directions. QTableView becomes FrozenColumnTable with its first column frozen, so names stay visible when the figures scroll sideways. The header must declare the new types, members, eventFilter and the new private helpers.

The chart moves into drawChart, which asks plantchart::barsThatFit how many bars the view's width and font allow and passes that to plantchart::build. An event filter on the chart redraws it only when a resize changes that count, not on every pixel. Escape gets a QShortcut that closes the window.

Tests should cover each choice of the typed-figures question. Only the typed box appears in the text. The plant file is saved only on "Save and Recalculate". Nothing is written on the default cancel. Other tests should check that blanks sort last both ways and that the frozen names survive horizontal scrolling. The bars should sum to the total and stay readable at various widths. An outside edit should show the label after settling, while our own saves do not. Refresh should hide it again. The new-user message and the Escape key need checks too.